The command-line encoder maps the --kind option (gsm, cdma, nokia) to bare integers 0, 1 and 2. The message-building code now expects a proper device kind, so the tool should pass a typed kind instead of a magic number. That way a wrong or mismatched kind cannot slip through unnoticed.

Today deviceKind returns an int: 0 for "gsm", 1 for "cdma", 2 for "nokia". For any other name it throws a Failure saying --kind must be gsm, cdma or nokia. encode stores the result in a const int kind, and that value is probably what reaches SmsMessage::buildPiece. Elsewhere buildPiece now takes a DeviceKind, with GsmPhone, CdmaModem and NokiaPhone as the values the tests pass. An int would then either fail to compile or need a cast at the call site, and the cast would hide the numbering. So I return DeviceKind from deviceKind and declare kind as DeviceKind. I don't convert at the call.

The mapping stays the same: gsm to GsmPhone, cdma to CdmaModem, nokia to NokiaPhone. The error text for an unknown name is unchanged. If the tool prints or traces kind as a number anywhere, it now needs an explicit int conversion, the way setTraceFile does, and I should check for that. A test should pin that each of the three names encodes the same as before and that a bad name still fails with the same message.